The alarm test checks the caller's SIGALRM handler and its SA_RESTART flag across a repeated call. It never checks that a pending caller alarm is held back while the call repeats and comes back afterwards. Extend the test to cover that, going through the exported set/clear pair.

Today the test CallersAlarmSurvivesARepeatedCall checks only the SIGALRM disposition through sigaction: the SA_RESTART bit is still set after a repeated call. A caller's own pending alarm() is a separate concern. If it stays armed while ynet_clear_alarm reports that the operation should repeat (return 1 after -1 with EINTR), it can fire during the retry and cut it short. If it is not restored once the call finishes, the caller silently loses their timer. I want the test to drive ynet_set_alarm and ynet_clear_alarm directly with a ynet_alarm_state, rather than going only through a wire call, so the check is deterministic.

The sequence I plan is this. Arm alarm(100). Call ynet_set_alarm(5). Clear with -1/EINTR and expect 1. Then alarm(0) should return 0, meaning no caller alarm is pending during the repeat. A final clear with success should return 0, and the alarm left afterwards should be at least 98 seconds, which allows for slack. I create a yqtest::FakeClock in the test, probably so that elapsed time is controlled.